AppState is one flat struct, and every test reaches straight into it for screen size, view settings, place, astronomy results, map projection and loaded data. That makes it hard to see which fields are user-facing settings, which are derived each pass, and which come from loaded files. The state has been regrouped into sub-structures: UI, user-chosen look, computed results, and loaded data. The Milky Way layer tests need to follow the new layout so they keep building and keep checking the same pixels. No test's meaning or any expected value should change.

The Milky Way tests set up an AppState by hand in a small Scene helper. The constructor currently writes data_root, screen_w, screen_h, view.full_screen, place.observer_latitude, astro.time.local_sidereal_time, and astro.sun_ra and astro.sun_dec directly on the state. The gnomonic and all_sky helpers then fill in st.view fields, and finish calls setup_map_view and fills the screen with BG using screen_w and screen_h. The assertions read st.map.milky_way_colour and st.map.proj. They also read st.view.map_origin_x, map_origin_y and map_scale.

AppState now nests these fields under four groups. ui holds the screen size. look holds the view, the place and, judging from another test, the layers. calc holds astro and map. data holds data_root and, in the constellation tests, the constellations tables. Every flat access in this file therefore breaks. It needs the right group prefix, with everything below the group left as it is. So view.zoom_level becomes look.view.zoom_level, astro.time.local_sidereal_time becomes calc.astro.time.local_sidereal_time, and so on.

I could add forwarding references or accessor helpers on Scene to hide the new nesting. That would keep the diff smaller, but it would hide the real grouping the refactor is meant to expose. It would also differ from the sibling test files, which spell out the full paths such as st.look.view and st.calc.map.proj directly. For consistency I'll spell out the paths here too. Mapping a field into the wrong group is the one thing to watch. map_origin_x, map_origin_y and map_scale are written by setup_map_view, yet they live under look.view. milky_way_colour and proj are under calc.map. The redraw test agrees that map_origin and map_scale sit under look.view, so I'll follow that.

Some places read fields rather than write them: the projection check in SegmentsOfAtMost500PixelsAreDrawn, the horizon-circle geometry in AllSkyFillsStopAtTheHorizonCircle, and the in_band lambda in ShippedOutlineFollowsTheGalacticPlane. The lambda passes local sidereal time and observer latitude to equatorial_to_horizontal, and the shipped-outline test overrides local sidereal time before calling all_sky. That override must land on calc.astro.time. If it went to a stale location, setup_map_view would quietly use zero, and the galactic-plane assertions would test the wrong sky. The gnomonic and all_sky helpers set several fields in comma-chained statements. Each term has to be rewritten, or a missed one won't compile.

Other test files and the production code change alongside this one. The constellation, horizon and redraw tests already use the new paths, and sky_context and setup_map_view take AppState as before. Nothing here needs a signature change. This file's only job is to use the new field paths.

No new test is needed. The existing cases are the check: gnomonic segments up to 500 pixels drawn and longer ones skipped, all-sky fills clipped at the horizon circle, and the shipped outline following b = 0. Each should pass with the same numbers as before. Any failure after the rename would point to a field mapped to the wrong group, not to a rendering change.